Several desktop tests need to name a file that already exists in the save dialog and confirm that it should be replaced. Today that dialog handling is written out inline in one test. A new Save As test needs the same steps, so the sequence should be shared, and each test should still report which step failed.

Right now the NewProject test that refuses a name which is not a regular file drives the dialog by hand, one step at a time. It waits for a window other than main, settles, types the path and presses Return. Then it waits for a window other than main and the dialog, which is the replace question, settles, presses "y", and calls BackToTheMainWindow. Every wait has its own ASSERT message. The new SaveAs test, which gives other names of A.uml, would have to copy all of this for each name it tries.

I'll move the sequence into the layout header, next to BackToTheMainWindow, as a helper that returns a string. The string is empty on success; otherwise it is the failing step's message. A bool would lose which step went wrong. An ASSERT inside an inline helper only returns from that helper, so the test would keep going after a failure. Callers then write ASSERT_EQ against "" and keep the same three messages. The NewProject test should behave exactly as it does now.